The service's month list can report two more things about a number than our emission reconciliation tests know: that this sale's NFC-e is there but not authorised yet, or that it has been cancelled. Neither case has any coverage. The current tests are also a row-by-row copy of the reconciliation table, so every new answer means editing the table twice. Such tests only prove the table matches itself. I want tests that check the rules every row must obey, so that a wrong move-on, finish or resend fails. I also want the cancel-risk answers covered for both new cases.

The tests now keep their own Row struct and a kRows array. It mirrors every step of the reconciliation: outcome, doubt flag, list answer, whether the list is asked, and the expected decision and stop reason. EachRowOfTheTable compares needsList and reconcile against each row. It also checks that reconciliationTable() has as many entries as kRows. WhatTheTableDoesNotHoldSendsNothing walks every combination missing from kRows and expects StopAndTell. The name() helper knows five list answers, and the cancel-risk test checks four.

The list answer is gaining two values: this sale's NFC-e found but not authorised yet, and found but cancelled. If I kept the copied table, I would add rows that say whatever the table now says. That is the weakness of the current approach. A wrong row in the table gets copied into the test and passes. So I am not going to extend kRows. I will replace the per-row comparison with properties checked over the full product of the six outcomes, both doubt values and all seven list answers.

These are the properties. First, the list is read exactly where needsList says so: an answer nobody asked for, or NotAsked where one is needed, must stop. Second, MoveToNext needs proof that the number belongs to another sale. That proof is either OtherSale from the list or a definite NumberTaken for a number in no doubt. Third, FinishAuthorised needs the service's own Authorised outcome or ThisSale from the list. Fourth, SendSame is only for NotSent, either without doubt or with the list showing Absent. Fifth, every doubt stops. That covers Unknown, Unavailable, the two new answers, and a number taken in doubt that the list shows absent. Last, a stop and a non-None reason always go together. This pins the reasons down without repeating them row by row.

The properties alone would pass if the table stopped on everything. So I will keep a short test of the everyday paths through the table, each as one call with its expected decision or reason. It covers a plain send, the service's authorised, a definite taken, the three list answers under doubt, TakenNotListed, Refused and OutcomeUnknown.

The edge cases are in the two new answers. For reconcile they both mean stop, because the sale's NFC-e exists and the till cannot finish or resend over it. For cancelIsRisky they split. Not authorised yet is still risky. Cancelled is not, because the NFC-e behind the number is already cancelled, so a cancel cannot take away this sale's authorised NFC-e. The test name should say that another sale's or a cancelled NFC-e makes a cancel safe. The name() switch needs the two labels so the scoped traces read well. I am dropping the StopReason alias since only four references remain.

Elsewhere, the ListAnswer enum, reconcile, needsList and cancelIsRisky all need the new values. I still need to look at whether the table's size check matters to anything else once this test stops asserting it. The list lookup code that produces these answers from each entry's XML also needs to learn to tell the two new states apart. The lookup struct is moving out of the services header, so I need to confirm where it now lives.